The operator command code (the command list, the control server that runs commands inside a serving window, and the usage-error text) sits among the service sources, even though tvlctl uses it as much as the server does. tvlctl also builds its own usage-error result, so the wording and exit code of a usage mistake can drift between the tool and the server. I want the operator command pieces kept in their own area, apart from the chat service code, with one shared way to report a usage mistake. tvlctl's behaviour should not change: same messages, same exit codes.

Today tvlctl includes service/control_server.h and service/operator_command.h, and the header comment points readers to service/operator_command.h for the command list. It also has a local usage_error(text) that calls finish with exit code 2, empty output, and the text "tvlctl: " + text followed by a line suggesting "tvlctl --help". It uses this for a missing --folder value, an unknown leading option, a missing command, an unknown log option, and when there is no terminal to ask for a password. The server side includes the control server header from the service directory too.

I am moving the operator command headers into an ops area and adding a shared wire header that provides a usage_error(text) returning a CommandResult. The command code can then produce usage mistakes the same way the tool does. Because the shared function has the same name and parameter but returns a CommandResult rather than an int, tvlctl's local helper cannot keep the name; C++ does not overload on return type. I am keeping a thin local wrapper, usage_mistake, that passes the shared result to finish. That keeps every early return a single short line and keeps printing and exit-code handling in finish. Calling finish(usage_error(...)) at each site would work, but it repeats the same pattern five times.

Every include of the moved headers has to follow them. In the server source, service/control_server.h becomes ops/control_server.h, and I still need to check the build files and any other source or test that includes the old paths. The header comment in tvlctl should name ops/operator_command.h so it does not point to a file that no longer exists. While I'm in that comment, I'll split the overlong line.

The main risk is that the shared usage_error does not produce exactly what the local one did: exit code 2, nothing on standard output, and the "tvlctl: … Try "tvlctl --help"." text on standard error. A test should run tvlctl with no command, with --folder and no value, with an unknown option such as -x, and with log given an unknown option. Each should exit with 2 and print the same message as before. The password path, run without a terminal, should also still end with code 2 and its hint about --password-stdin.